The image model tests have grown overlapping cases that make the suite slower to read and more brittle than it needs to be. One test only asserts the default values of internal members straight after construction, including things like the verbosity level. One test mixes size checks with element-indexing checks. A separate byte-swap test repeats what the typed swap test already proves. I want a leaner suite in which each behaviour is pinned once, under a name that says what it checks, with no loss of real coverage.

The `ModelTest` typed suite starts with `ConstructionLeavesTheImageEmpty`. It checks every member of a default-constructed `ImageBase`: `m_data` and `m_window` are null, `m_external` is false, size and cursor are zero, `m_verbose` is 1, and every spacing is 1.0f. Most of these are implementation details. The parts that matter are probably covered wherever an uninitialised or empty image is used, and the empty-shape test still checks that there is no block and no window table. Pinning `m_verbose == 1` and the cursor start value mainly makes harmless refactors fail. I am dropping that test. Before I do, I still want to confirm that no other test relies on it as the only check of the null-pointer state after construction.

`FourDimensionalLayoutFollowsTheIndexRule` does two jobs. It checks the derived sizes for a 3×2×4×2 image with 2 channels: stride 6, slice 12, frame 48, image 96. Then it fills the image with indices and reads two elements back through `at`. The size half is a clear test of `init` with all four dimensions in use. The indexing half belongs with whatever tests cover `at` and the layout rule. I am keeping the size assertions and renaming the test `FourDimensionalSizes` so the name matches what it checks. I need to make sure the `at` index formula is still tested across channel, x, y, z and t somewhere else in the file, ideally in a case that touches the t dimension. If nothing does, the indexing half should move there rather than disappear. `fillWithIndices` stays, because other tests probably still use it.

`KnownByteOrders` sets up one unsigned short and one int with literal bytes, swaps them, and checks the reversed bytes. `SwapBytesReversesTwoAndFourByteElementsOnly` already runs over every element type. It fills a three-element image with distinct byte values, builds the expected byte vector, and compares it with a copy of the swapped buffer using vector equality. That covers both the 2-byte and 4-byte cases with known values. It also covers the 1-byte and 8-byte types, which the narrow test never touched. So the narrow test adds nothing.

Its one advantage is that a reader can see the concrete byte pattern at a glance. To keep that, I am expanding the comment above the typed swap test to show the pattern: distinct consecutive bytes, pairs like 01 02 | 03 04. The comment should say that a swap, or a missing swap, shows up in the comparison. The typed test's assertions stay as they are.

Edge cases to keep in mind: the typed swap test has to keep separating element sizes correctly. It must still expect unchanged bytes for the sizes it does not swap, and reversed bytes for 2-byte and 4-byte elements. The float-specific checks in other suites, such as the window comparison test, are unaffected. Because everything here is a removal or a rename of tests, no production code changes. I should still check for any external reference to the old test names, such as a filter in a build script, that would silently stop matching.

What the remaining tests should pin down is this. `init` computes stride, slice, frame and image sizes correctly when every dimension is greater than 1. The empty shape leaves no allocation. `swapBytes` reverses exactly the 2-byte and 4-byte element types and leaves the others alone. Each of these is now checked in a single place, with names that describe the behaviour rather than the layout of the members.